When a member types a number into an advert, a mark followed by three digits is taken as decimals. "1.250" or "1,250" as a price becomes 1.25, and "1.000" m² of living space becomes 1. Members who group thousands with a dot or comma have had adverts published as CHF 1.25 or 1 m². A price is only ever to the cent, and the app shows no number with more than two decimals. Such text should therefore be refused, never guessed. The form should explain why and show how to group thousands correctly. The same rule should apply wherever attribute numbers are checked.

Today `TypedNumber::read(text, whole, bounds)` scans the text and converts the plain digits with from_chars. It refuses the text only if it cannot be read, is a fraction where `whole` is set, or falls outside the bounds. The number of digits after the mark is never limited. So "1,250" is a valid 1.25, and "1.000" is trunc-equal to 1, so it even passes the whole check. That is the cause: the reader cannot tell a decimal fraction from a thousands group written with the mark. On its own the text cannot settle which one is meant.

I don't want to guess that "1.250" means 1250, because the reader's rule is that nothing is dropped or guessed. Instead I cap the fraction at two digits, which the app's own display justifies. A price holds cents. Every other number is shown with at most two decimals. A whole number may still end in ",00". I'll store the raw fraction digit count in `Scan` with trailing zeros kept. "12.500" and "1'250,000" are then refused like "12.345", while "85.00" stays a whole 85 and "12.-" has no fraction digits at all.

Rather than changing the `bool whole` reader in place, I'll add a kind: Whole, Money, Decimal. There will be a `read` and a `refusal` overload taking it, plus `kindOf(attributeId)`, which maps the price (1) to Money, integer attributes to Whole, and the rest to Decimal. Both overloads share one internal `readNumber` with an optional decimal limit. The old overload keeps reading any number of decimals, with a comment steering callers to the kind-based one. The decimal check comes before the whole and range checks. That way "1.000" as Whole reports TooManyDecimals rather than passing, while "85.5" still reports NotWhole. The value read is still returned with the refusal.

The message needs care. A new verdict, TooManyDecimals, maps to "apps.insertion.numberwholegroups" for a whole kind and "apps.insertion.numbercents" otherwise, filled with 1250 formatted by `Helper::formattedDouble` so the member sees how their language groups thousands. Unlike an unfinished text, this refusal is shown even while typing, because more digits never bring the count back down. "0.004" is wrong as soon as it is typed. Search bounds have no top, so an infinite max must produce "apps.insertion.numberminimum" with only the lower bound rather than a range with infinity in it. A lone "-" or "12 50" still says nothing while typing, and "12 50" is refused as unreadable once the member is done.

Other callers must switch to the kind-based API. The attribute check in the other file builds the kind from `whole` or `kindOf` and spells out the new verdict in its own wording, pointing to a blank or apostrophe for grouping. Forms that call `refusal` with `whole` probably need to move over too. I should look for each use of the old overload.

The tests should list cases by kind: "1.250" and "1,250" refused as Money and Decimal, "12.34", "12,5", "1 250,50" and "1'250.50" accepted, "1.000" refused as Whole, "85,0" and "1 000" accepted, and "85.5" NotWhole. Each case should also check the value read. Negative input against {0, INFINITY} should be OutOfRange. With a fake lookup that echoes the key, the refusal tests can check `kindOf` for price, living space, mileage and rooms, the key each kind chooses, the minimum wording, and which texts stay silent while typing.